In the browser build, the page's on-screen touch buttons do nothing to the game. Touch players have no other controls, so those buttons need to press the game's buttons directly. They must work whatever keys the player has bound, and they must follow the same tap and reset rules as the keyboard and gamepad.

Controls::update() applies the queued SDL events and then drains VolumeKeys, which SDL 1.2 cannot name, into set() with VOLUME_UP or VOLUME_DOWN. Controls::reset() drains the same queue with a callback that does nothing, so presses still pending are dropped. The page's buttons never reach the flags. Sending them through the keyboard path would be wrong, because a KeyMap can rebind B away from its default key. So I'll queue them as button numbers in the same style as VolumeKeys. update() drains them into set(static_cast<Flag>(button), pressed), and reset() throws the pending ones away. The header comment in Controls should mention the page's buttons too.

Tests need to cover several things. The on-screen pad joins the table of taps between frames: a press and its release in the same frame count as held for one frame. Reset drops a pending on-screen X. An on-screen B presses B even after B's key is rebound to k, and it stays held until released. A number that is not a button is refused by note(). Because drain casts to Flag without checking, that refusal has to happen when the press is noted.